The per-step animation of card moves on the table (slides to the discard pile, drops, slides back, raises) is inconsistent when the animation option changes while a move is still playing. The setting is consulted again at every step, so turning animation off partway through makes the rest of the move finish in one jump. Each move should instead follow the setting as it stood when the move began: either every step is shown or none is. This keeps moves predictable for the player and makes the number of pauses a move produces something tests can rely on.

Right now SlideCard, DropCards, SlideBack and RaiseCards each run a stepping loop and call AnimationStep() once per iteration. AnimationStep calls Animated(), which reads port_.Options().Action and compares it with 1, and only then yields to the port with YieldKind::AnimationStep. So the option is read on every step. The yield is probably where the host gets to process input, including an options change. If the user switches animation off during that pause, the next AnimationStep sees the new value and stops yielding, and the move completes at once from the middle. The reverse case does not arise inside a move: when animation is off nothing yields, so the option has no chance to change mid-move.

I want the decision made once per move. Each of the four functions captures Animated() in a local const at entry, and AnimationStep takes that bool as a parameter instead of querying the port. I prefer this to storing the flag in a member, because a member would need resetting between moves and could leak from one move into the next. It is also better than leaving AnimationStep with no parameter and caching inside it, since a cached value would hide when the read happens. Passing the value in keeps AnimationStep trivial. It also makes it explicit that Animated() is read only at the start of a move, and I'll note that in the header. Changing the signature means every caller of AnimationStep has to pass the flag. The four stepping functions are the ones I know of, but the rest of the class still needs a look for others.

A test should use a fake port whose options switch Action away from 1 during the first AnimationStep yield. It should then check that the move still yields once per loop iteration, and that a move started with animation off yields no times at all.